The text boxes are built by the window, but their kinds, limits and announcing belong with the text boxes themselves. The test for whether a UTF-16 unit is half of a surrogate pair is also written out by hand in the text box validator and again in the accessibility line code. The names around holding and announcing are vague, and "display" suggests more than it does. I want the text box code to own how a box is made from its description, with one shared idea of a whole character and plainer names. Box behaviour and what screen readers hear must stay the same.

Today the window builds each text box itself. Its local helper takes a `ControlDescription` and a parent, and returns the widget with the adapter through an out-parameter. Depending on `multiLine`, it makes either a `QPlainTextEdit` or a `QLineEdit`. It sets the scroll bar, wrap and tab-focus settings, the alignment, and the max length, which is `std::numeric_limits<int>::max()` when there is no limit. It adds `WholeCharactersValidator` only for a positive `maxLength`, hooks `announceWritten` through `whenWrittenShows` when `announced` is set, and applies `locked`. The adapters live in this file, so the window ends up knowing both Qt widget types and needing the `QLineEdit`, `QPlainTextEdit` and `<limits>` includes only for this one job.

I am moving that builder here as `makeTextBox`. It is a free function in the platform namespace that returns `std::unique_ptr<TextBoxAdapter>`. The window can take the widget from `adapter->widget()`, so the out-parameter goes away. I am keeping the body as it is, with the same settings and comments, so no box changes how it behaves. The header now needs `platform/formdescription.h` and `<memory>`. The window's call site and its includes need updating to match. The window's own colour helpers are a separate concern, and I will leave their future to the window side.

Next come the names. `holdDisplay`/`releaseDisplay` become `holdUpdates`/`releaseUpdates` on the base and on the multi-line adapter. The hold counts nested holds, not writes, and not what is drawn on screen. `whenWrittenShows` becomes `setAnnounce` and its member becomes `m_announce`, which says what the callback is for. The header comment will spell out exactly when it fires: only for program writes inside a handler, once released, even for an unchanged text. `displayedText` becomes `textAsShown`, in line with `m_shown`. The description field `announced` becomes `announce`, and the callback is the accessibility `announce`, which is why the accessibility header is included here. Every caller of the old names needs a look, and probably the form description and the accessibility code too.

For surrogates, the validator currently checks that a high unit has a low one after it and that a low unit has a high one before it. `lineplaces` has its own `start` and `length` lambdas that do the same. I am putting both on the shared `unitsOfCharacter` and `characterStart` helpers. In the validator, a unit counts as whole if it is not a surrogate, if a pair starts at it (two units), or if it is the second half of a pair that starts before it. That matches the old rule, provided the helpers return 1 for a lone high unit and return the unit itself as the start of a lone low unit.

The edge cases are all at the ends of the string. A high unit in the last position must report a single unit and not read past the end. A low unit at index 0 must be its own start. The old code guarded both cases explicitly, so the helpers have to guard them too. `lineplaces` also calls `characterStart` with `found - 1`, which can be -1. That calls for a check of how the helper handles it, though the following bounds test against `first` rejects the candidate anyway. The validator walks backwards, so removing a unit never shifts one it has yet to check. The caret adjustment for `position > i` stays as it is.

Tests should pin down the following. The validator keeps a valid pair and drops a lone high unit at the end, a lone low unit at the start, and a reversed pair, moving the cursor back for each unit removed. `makeTextBox` gives a multi-line box for `multiLine`, with tab changing focus. A single-line box with no limit accepts more than 32767 characters and has no validator. A limited box has both the limit and the validator. `locked` is applied in both kinds. Finally, the announce callback runs only after a held write is released, even when the text is the same as before.